Some connection tests need to run a blocking call off the main thread while the main loop keeps turning, and each test file writes its own one-off helper for this. The fixture should offer one shared way to do it, so tests stay consistent and don't duplicate the async-and-wait pattern.

Today the connection tests carry a free function, `partir`, that launches `restaurar_conexao(app, false)` with `std::async`. It waits through `teste::esperar` until the future is ready and then returns the result. It only fits that one call. Any other test that needs to block on a store operation while the main loop pumps would have to copy the same pattern. Putting a generic static template on the `ComCofre` fixture fixes that. It takes any callable, forwards it into `std::async(std::launch::async, ...)` and returns whatever `get()` yields, so both the bool case and others work.

I'm passing an explicit 60-second limit to `teste::esperar`. The old helper relied on whatever default it has, and a store waiting on an unlock can be slow. If the wait times out, `EXPECT_TRUE` records a failure, but `get()` still blocks until the task ends, so the test can't return while the thread still holds references. The two restart tests then call `rodar` with a lambda around `restaurar_conexao(*app_, false)` and keep their existing expectations, false after the sign-out and true when a key was connected later. That file should probably include `<chrono>`, `<future>` and `<utility>` here now.